File operations report failure only as true or false, and the reason is kept on a shared context that the next call overwrites. When one operation fails among many, the error attached to that item can be wrong or missing. Each call should return its own error.

Right now ShellFileOperation returns a bool and stores the error in context.lastError. In deleteFiles, each failed path records context.lastError, or a generic EIO error for the path when that is empty. This only works if the context is read right after the call and nothing in between clears it. Since the shared ShellFileOperation is changing to return Result<void> and to stop setting lastError, the EIO fallback and the read from lastError here have to go. Each failure will instead take std::move(removed).error() from its own result. That way every entry in run->failures carries the real error for that path.

renameCurrentTo stores the result in a bool, ok, so it needs an explicit static_cast<bool>, because converting a Result is probably not implicit. Other callers, such as the empty-folder deletion and the benchmark, need the same update. Tests should check that a cancelled or refused delete returns the matching error code and subject directly in the result.